The option scanner tests have accumulated table entries that check the same behaviour more than once. The permute table, the require-order table and the messages table each contain cases that repeat a situation another row already covers, which makes the tables longer and harder to scan when a real failure shows up. I want each table trimmed so that every remaining row pins a distinct behaviour, with no loss of what the suite verifies. The require-order table should also be laid out one case per line, like the others.

The three tables drive `scan` over argument vectors and compare a trace string, plus stderr text in the messages test. Reading them row by row, several entries add nothing. In the permute test, `{"a", "-t", "b"}` checks that an option after an operand is taken and operand order is kept. `{"x", "-", "-t"}` checks the same thing, and so does the longer `{"a", "-s", "1", "b", "c", "-d", "--", "-t"}`. That longer row also covers what `{"a", "b", "-t", "c", "--", "d", "-e"}` and `{"a", "--", "-t"}` check: options mixed with operands, then `--` ending option processing with later dash words kept as operands. I'll drop those three and keep the row that combines them.

In the require-order test, `{"a", "-t", "b"}` stops at the first operand. `{"-", "-t"}` probably covers the same stop, since a lone `-` is an operand and the `-t` after it stays untouched. The remaining rows check `--` after an operand, `--` consumed before operands, and `--` taken as an option argument. While I'm there I'll put one case per line, since the current two-per-line packing hides rows. The loop over both spellings of `_POSIX_OPTION_ORDER` stays as it is.

In the messages test, bare `{"-x"}` gives the same diagnostic as `{"-xt", "a"}`, which also checks that scanning continues inside the cluster. `{"-\x80"}` and `{"-\xe9"}` both check that a high byte is printed as a sign-extended octal code, so one is enough. I'll keep `\xe9`. Bare `{"-n"}` and `{"a", "-m"}` both give the missing-argument message, and `{"-tn"}` checks it too, after an earlier option in the same cluster. The edge to watch is that what remains still covers an unknown option alone in its cluster (`-?`), a control character, DEL and a high byte, so each kind of character-code output still has a row.

No production code changes. The surviving rows must still pass unchanged. Afterwards the tables should still pin five things: permutation keeps operand order, `--` ends option scanning in both modes, an option that takes an argument consumes the next word even when it is `--`, require-order stops at the first operand including `-`, and each diagnostic form still appears. If another test file depends on these exact rows, it probably needs a check too.